When `slc_series` gets a negative or NaN start threshold, the error says "the threshold of row 0 is …; thresholds must be non-negative". That wording suggests every row's threshold is checked and could fail on its own, but only the caller's start value can ever be wrong. The error should name the start threshold directly. The `slc_series` tests should also be made shorter and easier to read, with the same coverage as now: numbering, thresholds, the cursor, agreement with union-find, and every error message.

Right now `slc_series` rejects an empty series and rejects a negative or NaN step up front. Inside the row loop it then calls `check_threshold(threshold, r)` before advancing the cursor. The check builds the message "the threshold of row r is …; thresholds must be non-negative". The step is known to be non-negative and the threshold only grows from `start`, so once row 0 passes, no later row can fail. The per-row check can only ever report row 0, which means it is really a check on `start` wearing a row-shaped message.

I'll replace the helper with one test on `start`, placed right after the empty-series test and before the step test. The message becomes "the start threshold is …; it must be non-negative", matching the wording of the step error. I keep the `!(start >= 0.0)` form so NaN is caught along with negatives. I considered keeping the per-row check as a safety net, but nothing reachable can trip it, and it keeps a message users would misread. One thing changes: the start check now runs before the row alignment checks, so a bad start plus a bad row reports the start. That seems the more useful order, and no test combines the two.

The test file has grown repetitive. Most cases build a series with `series_of`, call `slc_series`, then compare each row through `values(*series[k])`. A small helper that builds a series, fills it and returns the rows as a vector of vectors lets each case compare the whole series in one `EXPECT_EQ`. That also makes a failure print every row at once. I'll give `std::vector<count_element>` a short alias, `row`. The loop variable in `series_of` is also named `row`, so it needs renaming to avoid the clash. The creation-order test and the gap-closing test belong together under one name. The taxa-from-5 case keeps building its series by hand, because the helper assumes indexing from 0.

For the random test, the separate `reference_groups` function is used only there. I'll inline the union-find into the loop, using the threshold 0.25 times the row index, which matches start 0 and step 0.25. The test must still check two things. First, taxa share a number exactly when union-find joins them. Second, every number from 0 up to the maximum appears, because the partition measures need dense numbering. A search for each number up to the maximum states that second check more plainly than the boolean table.

In the errors test, one series can be reused. It gets the unaligned row, then a null row, then a row shifted to start at 1. It is then rebuilt fresh for the start, NaN and step checks. Those all throw before anything is written, so the same series can also serve the out-of-range-pair case. That case must still show that row 0 ends up as 0, 0, 1, 2 before pair 1 fails on taxon 9. The start and NaN expectations move to the new message text, and the step message stays as it is.

The cases to pin down are these. A threshold exactly equal to a distance takes that pair. A zero step repeats the partition. Rows after the pair list runs out collapse to the final partition. A start below every distance gives singletons in taxon order. Taxon 8 standing alone becomes group 4 and then group 3 after the merge. The edits in the partition-measures tests are the same kind of tightening, and I'll leave their behaviour alone.